Adding a member in the member-list window rewrites both list files from what their boxes show. A list file with a byte-order mark, NUL bytes or bare LF line ends comes back changed even when nobody touched it. The two files are also written one after the other, so if the MQC write fails, the I-QRP file has already been replaced and the two lists disagree. I want an untouched list saved exactly as it was read, the new member appended to the file's own bytes, and either both files replaced or neither.

Today `load_list` reads the file through `read_lines` and puts each line into the box with a CR LF after it. It returns only whether an existing file was readable. `AddMember` then works on box text. It takes `list.text()`, adds a CR LF if the last line lacks a line end, appends "callsign#number", and passes both box texts to `save_lists`. That writes I-QRP and then MQC, each through `replace_file`, and stops at the first failure. Two things go wrong. The box is a lossy view of the file: it cannot show a byte-order mark or NUL bytes, and it turns bare LF endings into CR LF. So every addition quietly rewrites both files, including the one the operator never touched. And because the writes are sequential, a failure on the second file leaves the first one already replaced.

My plan is to remember, for each list, the bytes the window last read or wrote and the text its box showed at that moment. When saving, if the box still shows that text, the operator has not edited it, so I save the stored bytes. If it differs, the operator edited the box, and the box text is all I have, so I save that. The new member is appended to whichever of these applies, using the rule that already exists: a CR LF only when the last line has no line end, then the new line. I am moving that rule into the store code next to the function that renders file bytes as box text, so the two stay consistent. That lets `kCrLf` and `ends_with_line_end` go.

I also considered keeping a line-based model that remembers each line's ending. That still loses NUL bytes and the BOM, and it costs more than simply keeping the raw bytes. For the write itself, I need a single call that replaces several files together, both or neither, and returns the path that failed so `report_write_error` can name it. The code that provides this still needs a look to confirm it really restores the first file when the second fails.

Only after a successful write do the boxes and the remembered state change. The changed box gets the rendering of the new bytes. Each `ListFile` then takes its saved bytes and its box's current text, so the next comparison starts from what is now on disk. If the write fails, nothing in memory moves, and the same addition can be repeated.

Loading changes as well. A missing file is simply empty and is not marked unread. A file that exists but cannot be read is marked unread and is now reported as soon as the window opens. `report_unread_lists` still reports it again when an addition is refused. The count is now the number of lines in the bytes after the byte-order mark is stripped, so a BOM does not shift the first callsign. The header has to replace the two flags with the struct, and the old save helpers have to go.

Tests should pin down several cases. An I-QRP file with a BOM and LF-only lines stays byte-identical when a member is added to MQC. Adding to that LF file keeps its existing LF lines and appends one CR LF-terminated line. A file without a final newline gets exactly one CR LF before the new line. An edited box is saved as the box text. A failing MQC write leaves both files and both boxes unchanged, and the counter does not advance. An unreadable file is reported at opening and blocks additions.